An off-screen layer created from a y-up context draws into a y-down context of its own. So whatever is drawn into the layer comes back vertically flipped, or in the wrong place, when it is composited with drawLayer(). A layer should take on the y axis of the context that created it. Then drawing into a layer gives the same result as drawing straight into the creating context, whichever way that context's y axis runs.

Right now createLayer() passes only the target surface, the size and scale_ to the OffscreenLayer constructor. That constructor builds its Context from the cairo_t and the scale alone, so the layer always gets the default y-down axis, even when the creating context's axis_ is up. I will pass axis_ through as a defaulted constructor parameter, so any other caller of the constructor keeps the y-down behaviour. I will also add a yAxis() accessor so callers and tests can check what the layer got. The flip needs a height, and that is the edge case to get right. The pixel dimensions are rounded up with ceil and clamped to at least 1, so the flip height should be ph / scale_, the surface's actual height in points, and not size.height. The comment I am adding says drawLayer() maps that whole pixel height onto the rectangle's height, so the two must agree. A zero-size layer still gets a one-pixel surface.

A test should loop over both axes. For each one it should create a layer in an ImageContext, check the layer's yAxis(), fill the upper half of the layer in user space, and draw the layer back in with drawLayer(). It should then sample the device rows inside and outside that region. In y-down they are rows 20 to 30, and in y-up they are rows 10 to 20.